Number boxes accept too much and explain too little. A misplaced point or comma can silently turn into a different number (a route code typed "2,5" must never become 25), values beyond what an INTEGER column holds get through, a fraction can be typed in a whole-number box, and a bad entry quietly counts as zero with no message. Boxes should read typed numbers strictly by Brazilian rules and respect a range and their decimals. A refused entry should stay as typed and be named by its caption in a clear message before saving. Classic multi-section display formats should also show correctly.

Today a number box has a display format, a count of decimals, a value and an empty flag, and nothing more. Typed text goes through parseNumber, which reports a value and a yes/no. It has no idea of the box's decimals or of any limits, so a range can only come from a validator attached by the page, as the route box on the reports page does with a QIntValidator. formatNumber recognises only a handful of fixed patterns ("0", "0.00", the comma-grouped variants, "#" and the empty format). A format with sections for negative and zero, or with literal characters such as space-grouped thousands, is not understood.

The root problem is that a yes/no cannot tell the user anything. When reading fails, value() is 0 and isEmpty() may be true, so a save goes ahead with zero or with a misread number. I want a reading that carries the reason: not a number, a point that does not separate thousands as in "1230.5", decimals in a whole-number box, out of range, or a digits-only code holding something else. With that, NumberEdit can keep the refused text exactly as typed and offer a check() message built with entryCaption(), in the same style as the new TimeEdit::check(). I prefer this to tightening the validator alone, because a validator that blocks keystrokes leaves people puzzled and gives the dialog no way to explain itself. A validator probably still has a place in limiting the characters accepted, so updateValidator is added for that.

The reading rules need care. Points count only as thousands separators in their proper places. Exponents, "inf" and "nan" are never read, and a misplaced point is never dropped. Empty text is accepted and stays empty. An accepted value is rounded to the box's decimals, and setValue rounds the same way so that showing and reading agree. A digits-only box refuses separators and signs, which is what the route code needs. The default range of ±1e15 covers ordinary quantities, while the INTEGER columns get an exact range from two constants. On the formatting side, '0' is a required digit, '#' an optional one, '.' becomes the comma, and ',' anywhere in the integer part turns on point grouping. A literal that separates groups of three keeps repeating for numbers longer than the pattern, so "### ### ##0.00" still groups millions. The negative section brings its own sign, and "#" still shows zero as empty. The numeric keypad's decimal key should type the comma, which is why keyPressEvent is overridden. I expect m_showing to stop the formatted text from being read back as input.

Beyond the header, parseNumber goes away, so every caller needs a look, and probably needs to move to readNumber or to the box's own state. The pages have to set ranges, captions and digits-only where they apply, and call acceptEntries before saving. The device dialog's whole-number boxes and the reports page's route box are cases of this. The hand-made QIntValidator on the route box should be dropped in favour of setRange.

Tests should pin down several things. "1.230,5" reads as 1230.5, "1230.5" gives Point, "12,3" in a zero-decimal box gives Fraction, and "1e3", "inf" and "nan" give NotANumber. A value one past IntegerColumnMax gives OutOfRange, and "2,5" in a digits-only box gives NotDigits. The empty text is accepted with empty set. For formatting, the three-section format should give the negative and zero sections, space grouping should extend past the pattern's length, and "#" should give the empty text for 0.